The file functions translate host errno values into Win32 error codes with their own private table. That table has drifted from the mapping the rest of the simulator uses, and any errno it does not know becomes a general failure. File calls should report the same codes as everything else, keep their file-specific answers, and report an unknown host failure as a write fault.

Today ErrorFromErrno carries a full switch of its own. ENOENT becomes file-not-found and ENOTDIR path-not-found. EACCES, EPERM, EISDIR, EROFS and ELOOP all become access-denied. ENOSPC becomes disk-full and ENAMETOOLONG invalid-name. Everything else falls through to a locally defined ERROR_GEN_FAILURE. Every other errno-to-Win32 translation in the simulator probably lives in the common mapping in win32/messages.h, so this copy can quietly disagree with it. I delegate to that common mapping and pass ERROR_WRITE_FAULT as the fallback, which lets the local ERROR_GEN_FAILURE constant go. I don't just extend the switch, because that would keep two tables to maintain.

Two cases are file-specific, and I keep them ahead of the delegation. EEXIST has to stay ERROR_FILE_EXISTS, because the common table probably answers already-exists. ELOOP has to stay access-denied for no-follow opens. I still need to check that the common mapping gives the same results as the old switch for ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS, ENOSPC and ENAMETOOLONG, and fix any that differ. Tests should cover each of those errnos, EEXIST and ELOOP, and an unmapped errno, which should now come out as ERROR_WRITE_FAULT.